When this library unloads, it leaves behind the unit-settings source it installed in the Lisp interpreter. The interpreter can outlive the library and may then call code that is no longer loaded. What is installed at load time should be taken back when the library unloads.

Today a file-scope lambda runs once during static initialisation. It calls hostlisp::setUnitSettingsSource with a lambda that reads LUNITS, LUPREC and DIMZIN through shortValue, and it stores a dummy bool. Nothing ever undoes that call. After the library unloads, the interpreter's rtos and %q0 can still call into unmapped code. The same pattern appears in the undo hook, the clone hook, the app-loaded and app-released hooks, and the linetype dialog. All of them are moving to ov::os::Installation from os_module.h, which calls install in its constructor and remove in its destructor.

I am using it here too rather than writing a one-off destructor object, so that every such registration has the same shape. The remove step passes nullptr. That probably relies on setUnitSettingsSource treating null as "no source" and falling back to defaults. I still need to confirm this in the interpreter. A test should load the library, check that rtos follows LUPREC, unload it, and check that rtos still works without calling into the unloaded code.